Frames come out as fast as the machine can draw them whenever the driver does not hold swaps back for vertical sync. That wastes power, heats laptops and makes the frame times uneven. The game should never show frames faster than the display refreshes, whatever the driver does.

Today ShowFrame swaps straight away, then takes in what the desktop did to the window and recovers the sound device. Nothing limits the rate, and nothing asks the driver for vertical sync either. I plan to ask for adaptive sync at start-up and fall back to plain sync. A driver can refuse both, or accept them and still not hold the swaps back, so asking is not enough. ShowFrame itself has to wait before Swap, and only where the driver does not. I'll put that wait in a separate pacer, PaceFrame, rather than in the frame loops, because every loop already goes through ShowFrame. The wait counts as part of the frame's measured time, so the clocks see an ordinary frame length. The header comment needs to say all of this.

The pacer needs three new platform calls: the refresh rate, a sleep and a yield. The refresh rate is 0 when the display does not report it. DrivenTime has to supply all three. Its sleep moves the counter forward by the sleep's length, and its yield moves it by at least one tick, so waits end. Because the counter resets in DrivenTime, the pacer's schedule has to be forgotten there too. Tests should pin down that with an unknown refresh rate the waits still finish, and that out-of-sight pauses are unaffected.